The French screen texts the tests check against (menu title, the finish line, the end-of-search message, the pause prompts, the trials line) are typed out again in several test files. One wording change then means editing many copies by hand. The tests should share a single definition of each text.

The menu fixture's expectMenuScreen compares row 1 against the literal "MENU" and row 7 against "       <F> pour finir l'exécution". The same strings appear in the results binary test, and the title also in the search binary test and the program flow tests. Those suites also repeat the trials line, the "La recherche est terminée" row and the RETURN prompts. Since the duplication spans several suites, I'll put the shared texts in one support header that each test includes, rather than a local constant in each file. The trials row gets a helper that takes the count, so the 39-space padding lives in one place. The report prompts keep their 29-space prefix at the call site because the typed input is appended after them.

In this file only the title and the finish row are shared with other suites, so only those two become the shared names. The V, C, S and R rows stay literal. The accented text and exact leading blanks must match byte for byte, so the header has to copy them exactly. The tests should still pass unchanged in what they assert. If any text differs, a screen comparison will fail right away.